Only the socket poll thread copes with an object being closed from another thread while it is watched. It keeps the descriptor number occupied until the poll thread has dropped its record, and it queues the object's removal. Any other event-driven poll thread has none of this, so a watched object of another kind can be closed under it. Its number can then be reused while the thread still holds the old record. Every object watched by an event-driven poll thread should get the same close handling as sockets do today.

Today `SocketPollThread` owns the whole mechanism. That covers the placeholder pipe, the list of retired numbers, `__retire(Socket&)`, which swaps an idle pipe end over the socket's descriptor with `dup2`, and the destructor cleanup. It also overrides the base hooks `released` and `applied`: the first clears the socket's `__watcher` and the second closes the retired numbers. It re-sets the watcher in `arm`. The base `__EventPollThread::run` only calls those virtual hooks, so any other subclass gets empty defaults. That means no retirement and no watcher bookkeeping for it.

I'll move all of it into `__EventPollThread`. The virtual hooks become fixed private helpers: one releases the watcher and one closes the retired numbers. `watch()` is protected so a subclass's `add` can set the watcher, and `run` re-sets it itself after a successful `arm`. That way no subclass can forget it. Keeping the hooks virtual would make every subclass repeat the same code.

The watcher and a `closeWatched` entry point then belong on `PollAble` instead of `Socket`. Retirement also resets `__fileType` to `typeNone`, since the object may not be a socket. `Socket::close` and `PollAble`'s close path probably need to call `closeWatched` and still need a look. The `dispatch` contract now says the descriptor must be read under `updateLock`.

Edge cases stay as they were for sockets. If `pipe2` fails, or `dup2` fails, `__retire` returns false. It also returns false when the watcher no longer points at this thread. `closeWatched` returns false as well when the object does not close its handle on close. Objects still queued for a thread that never ran must have their watcher cleared in the destructor.

A test should close a watched non-socket object from another thread and check three things: the number stays taken until the next pass, `onRemoved` fires, and a later close after removal closes directly.